A rule string containing a lone surrogate escape such as "\ud800" is rejected with our own hand-written message instead of the YAML parser's error. Invalid unicode escapes should be reported as the parser reports them, so the error matches real parse failures.

Today, a double-quoted rule like "a\ud800" fails with "invalid unicode escape in a rule at line 1 column 9". Column 9 is the opening quote, so the message comes from our own check on the scalar rather than from yaml-cpp. That check duplicates validation the parser already performs, and it probably has its own gaps. Rather than keep refining it, I will drop it and let yaml-cpp's exception surface unchanged.

yaml-cpp reports "yaml-cpp: error at line 1, column 17: invalid unicode: 55296". Column 17 is the closing quote, and 55296 is the code point in decimal. This differs from our message style, but it is accurate, and the test should pin down that exact text. I still need to check the rule-loading path to confirm nothing else relies on the removed message, and that valid escapes, including surrogate pairs, still load correctly.